The helper that reads the X screen number from $DISPLAY (":0.1" gives 1, 0 when none is given) is private to the compositing-manager check. Other code, such as the tray handling and its tests on a private X server, needs the same screen number. It should be shared rather than parsed again elsewhere.

Right now screenNumber() sits in an anonymous namespace in this file. compositingManagerRunning() uses it to build the _NET_WM_CM_S<n> selection name. It takes the last colon in $DISPLAY, looks for a dot after it, and returns the integer that follows, or 0 when there is no dot. Nothing outside this file can call it. Any other X code that needs a per-screen selection name, as the tray probably does for the system-tray selection, would have to copy the parsing. Two copies could then disagree on odd inputs.

I'll move it out of the anonymous namespace into dovra proper. I'll rename it x11ScreenNumber so the name makes sense next to the other declarations, declare it in the header with its comment, and update the call in compositingManagerRunning. The behaviour stays exactly the same. That includes the case where there is no colon: the search for a dot then starts at 0. It also includes the case where the text after the dot is not a number: toInt() then yields 0. A small test could pin these down: ":0.1" gives 1, ":0" gives 0, and an unset DISPLAY gives 0.